The command-line install and upgrade commands cannot pass per-run choices down to the operation that does the work. The operations layer is gaining settings that shape how an install or upgrade is carried out, and the command line has no way to hand them over. Every run therefore falls back to the defaults. Install and upgrade, whether for named packages or for every package, should carry the caller's choices through to the operation. Existing callers that pass nothing must keep working unchanged, and dry runs and remove should behave exactly as they do today.

Today `install_command` hands each name to `install_one`. That asks `operations::decide_install` what to do and, when this is not a dry run, calls `run_operation` with the chosen operation and the name. `upgrade_command` calls `run_operation` with `op_upgrade`, either once with `std::nullopt` for everything or once per name. `run_operation` wraps a `console_report` and a progress callback and calls `perform`. None of these carries anything beyond the operation code and the name, so once `perform` and the layers under it (`run`, `run_unguarded`, `install`, `upgrade_one`, `upgrade_all`) accept an `operations::operation_options`, the command line has nothing to give them.

I'll add a `const operations::operation_options&` parameter at each step. It goes on `install_command`, `install_one`, `upgrade_command` and `run_operation`, and `run_operation` forwards it as the last argument to `perform`. In the header, the new parameter on `run_operation`, `install_command` and `upgrade_command` defaults to `{}`. Any existing caller that passes nothing then keeps compiling and gets default behaviour, and only the code that parses the command line has to start building options. The header will need `operations/operations.h` included for the type. I prefer one options object over another boolean next to `dry_run` and `reinstall`, because the operations layer already groups its settings that way and the signatures won't grow each time a setting is added.

Some paths deliberately don't take options. `remove_command` and `remove_one` stay as they are, since the operations layer only passes options for install and upgrade. The dry-run branches only print a plan. That includes the one in `install_one` that calls `upgrade_command({name}, true)`, which picks up the default, so nothing there needs options. `for_each_name` keeps its stop-at-first-failure behaviour. The lambdas simply capture `options` by reference, which is fine because they run within the call. The code that parses arguments and calls these commands probably needs a look next so that it fills in the options.

A test should check that options given to `install_command` and `upgrade_command` reach `perform` for a single name and for several names. It should also check that an upgrade of every package (an empty list of names) passes them through. Calls without options should behave as before, and a dry run should still print the same plan whatever options are given.